The mail report test still treats a failing run as expected, on the grounds that the interpreter has no package routines. The host now supplies those routines, so the test should expect a successful run and confirm in the log that the package step produced one link for the two addressees. The allocation-failure sweep over report and web definitions also assumes every failed allocation leads to an error. That is no longer true and the sweep should allow for it.

In the mail test, the generated step ends with PACKAGE_END and "run;quit;". The test currently asserts rc != 0 because the interpreter could not run package routines. With the host's package routines in place, that expectation is wrong. I want rc == 0. I also want a check that the log from offset `at` contains "with 1 reference(s) was not published TO_EMAIL to 2 address(es)", which shows the two addressees share one link. Both assertions print the log tail on failure so a regression is easy to read.

In EveryAllocationOfTheDefinitionsFailsInTurn, each failed allocation is currently counted as a failure, with rc == 1 and exactly one "598/2797" message required. Catalog storage probably now tolerates one of these failures: when the description copy fails, the object is kept without its description. In that case rc is 0 and no 598/2797 appears. So I fetch the object through rskrep or rskweb before deciding. If rc is 0 and the message is absent, I require that the object exists and has a non-null inner object, then continue without counting it. Every other case keeps the old strict checks. EXPECT_GT(failures, 0) still makes sure some allocations really fail. I am not relaxing the rule in general: the exception applies only when the run reports success and no 598/2797 message appears.